The bit-matrix statement handler still checks its keyword with std::string_view::starts_with and passes the compile context to its byte buffer only at commit time. The other statement handlers are moving to the project's shared prefix check and to a buffer tied to its context. This handler should follow the same conventions so that all handlers match keywords the same way and emit bytes the same way.

Today processBitMatrix sets line_handled to 1 and tests the line against the keyword with starts_with. If the line does not match, it resets line_handled to 0 and returns. Otherwise it reads x, y and z and builds a HeldBytes with four bytes: the extension prefix, set or clear depending on z, the cell kFirstCell + y - 1, and either the bit or kColumnBits - bit. It then calls commit(ctx). Other handlers such as the terminal, list and repeat processors now call the shared statements helper for the prefix test and construct HeldBytes with ctx, so I am switching this handler to both. Using the helper instead of the standard member function keeps every keyword test in one place. The reason the project prefers the helper is probably language-level portability, but I have not confirmed that.

The parse checks all come before the buffer is built, so binding ctx at construction changes none of the early-return paths. I still need to check that HeldBytes does not write anything when it is destroyed without a commit. A test should confirm three things: a matching line emits the same four bytes for z equal to 1 and for the other value; a line with a different keyword leaves line_handled at 0 and emits nothing; and a malformed operand emits nothing.